The mnf-inspect tests have their own private helper that runs the tool through the shell and captures its exit status, stdout and stderr. Other tests that need to run a command and check what it prints cannot reuse it. Make that capture a shared test utility.

Today the mnf-inspect test file defines a local TRun struct and an Inspect function. Inspect builds a shell command, sends stdout and stderr to numbered temp files, and calls std::system. It decodes the raw result with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally, and reads both files back. None of this is specific to mnf-inspect apart from the executable name. So I am moving the logic into the shared test helpers, next to TempPath and ReadBytes, as RunCommand returning TRunResult. This is better than copying the block into each new test. Inspect becomes a one-line wrapper that only quotes MNF_INSPECT in front of the arguments.

The helper file now needs sys/wait.h for the wait-status macros. The counter that keeps temp file names unique moves with the function, so every caller draws from one sequence. I am changing the file prefix from "inspect" to "run". Callers still pass arguments that are already quoted for the shell, and the redirections are appended after them. The existing MnfInspect tests switch to test::TRunResult and should pass unchanged. They already pin down status, out and err for both good and failing runs.